The stereo cabinet equaliser test guards too little. It feeds a sine into the left channel and silence into the right, always in blocks of 512, and only checks that the right channel stays silent and that nothing allocates or locks. Stereo filtering is about to run both channels together, so I want the test to prove that each stereo channel comes out bit-for-bit the same as a mono equaliser given that channel alone. It should use different signals on each side and uneven block sizes, while a band moves and the bypass fades.

Today `filterPass` loops over the channels. For each one it picks `monoFilters` or `stereoFilters[ch]`, builds the section pointers and calls `Filter::processCascade` on that channel's slice. I am replacing the stereo branch with a single paired cascade call. It takes both filter sets and both channel pointers and works through the two channels together. Mono keeps the plain cascade. The Biquad tests already check that a pair matches each cascade run alone, to the bit. Those checks use bare biquads, though. The equaliser adds its own slicing, `updateCabEq` per slice, a band that moves and the bypass fade. So I want the same guarantee one level up.

The present test cannot give it. With the right input silent, the only thing it catches is leakage into the right channel. If the pairing applied the wrong coefficients or state to the left, or mixed the right side's history into it, the right would still read zero and the test would pass. The fixed 512-sample blocks also never reach the odd tails, the single-sample blocks or the slice boundaries that the paired code has to handle.

The plan is three equalisers, all prepared at 48000 with a 512 maximum and a 12 dB first band. One runs stereo, one gets the left channel alone as mono, and one gets the right alone. Each gets its own `Settings`, and every equaliser receives the same `bands[3]` movement and the same `setBypassTarget` on each block, so all three follow the same parameter path. The left input stays a continuous sine over a running sample index. The right is seeded noise that goes silent for part of every 700 samples, so its filters both carry signal and decay while the left never stops. The two sides therefore really differ. Block lengths cycle through 512, 1, 77, 64, 300, 13 and 129. That covers a one-sample block, odd lengths and a full block, but because block lengths and band values both cycle by seven, each size always meets the same band value, though it meets different bypass states over the 50 blocks.

The reference is the mono path, not some tolerance against a computed curve. The mono path is the one already trusted, and with exact arithmetic there is no reason for a paired channel to differ in a single bit. So I compare with `std::memcmp` over the first n samples of each channel and tag failures with the block number. That needs `<cstring>`. The allocation and lock counter wraps only the stereo call, so the mono reference calls do not affect the count. The totals must still be zero at the end.

The tone stack and post-master stages in `CleanPreamp` get the same pairing treatment. They are covered by their own paths and need their own look. This test only pins the equaliser: per-channel bit identity with the mono path, and a stereo pass that stays free of allocation and locks.